The cabinet reader's internal constants do not follow one naming style, and the on-disk format values are mixed in with purely internal settings. Special folder indexes, the "no folder" marker, name buffer sizes and header flags all use one prefix style, while the format definitions they belong with are moving to a shared set of upper-case names. Every source file should use the same convention for these values, and format values should come from a single place, so readers can tell format facts from implementation choices. The library's behaviour must not change.

This file is the part of the reader that copies file data out of folders and walks cabinets. It refers to the internal constants by their old names. kNoFolder resets currentFolder, both in CopyFileData when it must re-read a folder and in ResetWalk. kNameBufferSize sizes the stack copies of the file name in WriteFile and of the cabinet path in CabCopy. kContinuedFromPrevious, kContinuedToNext and kContinuedBoth drive IsFromPrevious and IsToNext. The shared internal header is dropping all of these spellings. It now defines NO_FOLDER, UNFIXED, NAME_BUFFER_SIZE and NAME_READ_SIZE itself, and it includes the cabinet format header, where the continuation indexes and header flags probably now live as CONTINUED_* and HEADER_FLAG_*. Until this file follows, it will not compile.

I will simply switch each use to the new name. I could keep the old names as aliases in the internal header so this file stays untouched, but that would leave two names for each value, which is the inconsistency this work removes. The folder-selection code and the context-creation code already use the new spellings, so this file should match them.

Nothing here should behave differently. NO_FOLDER keeps the value 0xFFFF. NAME_BUFFER_SIZE is still CAB_NAME_BUFFER, so nameCopy and path keep their size, and the memcpy lengths still match the fileName and cabinetPath fields, which are declared with the same constant. One detail needs a check. The "no folder" marker and the "continued both" index share the value 0xFFFF, so I should confirm that the format header keeps 0xFFFD, 0xFFFE and 0xFFFF for the three continuation indexes. If any of them drifts, IsFromPrevious and IsToNext would quietly misclassify entries. I also still need to search the rest of the project for any remaining k-prefixed uses of these values.

Tests should confirm that the whole project builds with no old names left. They should also pin down that entries with folder indexes 0xFFFD, 0xFFFE and 0xFFFF are still treated as continued from the previous cabinet, to the next, or both. Finally, they should cover extracting a file that spans two cabinets, where WriteFile restores the saved entry and name after the continuation, so the completion still reports the original file.